TOBuffer exposes its bookkeeping as public fields, including Err, TotalSize, BuffSize, PtGlobalMem_, MinItemBytes_, BlockExtent_ and ReservedGeneration_. Callers such as TCGestMsg and RecordCollector read them, and some write them. Any code can change the minimum item size or clear the global memory pointer and leave the block half-updated. We want TOBuffer's state to be readable from outside and changeable only through TOBuffer itself. Production code and the link tests should then compile against that read-only surface, and their behaviour and expected outcomes should stay the same.

Right now TOBuffer is effectively a struct. TCGestMsg::PInitMsg assigns MinItemBytes_ directly, and HoldsRecordsToCollect does the same on a scratch block. DropLink clears PtGlobalMem_ and BlockExtent_ as two separate stores so that nothing can reach the unmapped view. FCreateMap, HoldsRecordsToCollect and RecordCollector read TotalSize and BuffSize as fields. FGetBuffer and the test emitter read ReservedGeneration_. The tests in this file read emitter.Buffer_().Err and receiver.Buffer_().Err to check outcomes such as Outcome(0, 0), kBadMarker and kBlockTooLarge, and to work out the log file name.

I am turning these fields into accessors and keeping the existing names, so each read simply gains parentheses: Err(), TotalSize(), BuffSize(), PtGlobalMem_(), ReservedGeneration_(). Making the fields const would not work, because the buffer updates them itself. Adding public setters would bring back the write access I am trying to remove. The few legitimate outside writes come from the message manager. For those I am routing through a narrow TOBuffer::Impl with SetMinItemBytes and Detach. Detach also replaces the two-step reset in DropLink with one call, so PtGlobalMem_ and BlockExtent_ can no longer get out of step. Err() has to return something that still exposes Code and Enabled, and that OutcomeOf and LogFileName accept, so it should probably return a const reference to the error record rather than a copy.

In this test file the change is purely mechanical. Every place that reads the buffer's error record becomes a call to Err(), and the assertions themselves stay the same. The link start-up test elsewhere changes the same way for Err().Enabled and PtGlobalMem_(). I still need to look through the rest of the project for direct field access on TOBuffer, for example a TCGestMsgTestPeer or other test peers that might poke fields. I also need to confirm that Buffer_() hands out a const reference so tests cannot mutate the buffer through it.

The tests should show that behaviour has not moved. A fresh link reports Outcome(0, 0). A vanished mapping gives kBadMarker, and FGetBuffer returns nullptr twice. A 79-item block gives kBlockTooLarge but still hands out a buffer. The Pinit refusal log is still 720 bytes. The start-up test should keep checking that PtGlobalMem_() is null and that error reporting is disabled before any link. After DropLink, PtGlobalMem_() should read null. Ideally a test also shows that outside code can no longer assign those fields.